When a new contest is saved in the header window, QSO files left over from an earlier contest with the same number are supposed to be moved aside. If that move fails, nothing is reported, and the new contest quietly takes over the old contest's QSOs as its own log. A station description file that cannot be written is also lost without a word. Saving should never adopt a foreign log: if the old files cannot be moved, the contest should not be created, and the user should be told which files are in the way. Failed file writes should be reported too.

Today `WriteRecords` adds the records and checks that the header got a number. It then sets `isExisting_` and calls `MoveQsoLogAside` for that number, casting the result to void, and returns whether the add succeeded. So a move that fails still leaves a stored, existing contest, and the old QSO files sit under its number. `Save` step 19 does the same with `SaveStationDescription`: the result is dropped, so a description that was not written disappears without notice. `WriteAddress` calls `ClearBuffer` when no setup record is found, ignores its result, and fills and writes the buffer anyway.

The move cannot come before the add, because the file assigns the contest number during `Add`. That leaves two choices. One is to keep the contest and only warn, but then the contest's log already contains someone else's QSOs, and that is the harm I am trying to avoid. The other is to take the contest out again. I take it out: on a failed move I call `store.Delete(number)`, reset the header's contest number to 0 and leave `isExisting_` false. The next save then tries to add the contest from scratch.

A bool can no longer carry the outcome, so `WriteRecords` returns an enum with three values: written, failed and refused. On refusal it fills an out string with `QsoLogNotMovedMessage(number, moved)` plus "Der Contest wurde nicht angelegt." / "The contest was not created." via `ChooseText`. If the delete itself fails, I return failed instead of refused. The storage layer has already reported why, and the generic "Fehler bei Dateneingabe. Datensatz evtl. schon vorhanden." fits better than claiming the contest was cleanly withdrawn. The header declaration gets the enum and the new signature, marked nodiscard, and the step-17 comment in the header needs updating. The list's delete action probably wants the same rule, moving the log first and putting it back if the records stay, so that is worth a look alongside this.

In `Save` the refusal message is shown only when `checks` is set. `CategoryClicked` saves silently, and a refusal there surfaces at the next save, which meets the same situation again; I note that in a comment. `PrintClicked` also ignores the save result. The output menu still opens, and an output of a contest that was never stored only beeps, so I comment that rather than change it. For step 19, the records are already stored when the description fails, so `Save` still returns true. With checks on, it informs the user through `FileNotSavedMessage` using the path from `DataPath(StationDescriptionFile(...))` and the OS error. The form keeps the text, so the next save writes it again. Loading and saving the description now take `session_.Io()`. In `WriteAddress` I fold `ClearBuffer` into the condition, so a failed clear skips the write instead of writing a stale buffer. `Save` still ignores the address result, because the storage layer reports its own failures.

Edge cases: a header that gets no number stays a plain failure. An existing contest never reaches the move at all. After a refusal the form still holds everything the user entered, so retrying after freeing the files works.

Tests should pin down several things. When moving the leftover QSO files fails for a new contest, `Save` returns false and the message names the files and says the contest was not created. The contest record is gone, the header number is 0, and a later save with movable files adds it normally. When the delete also fails, the generic storage message appears. A silent save shows nothing. A failed station description write still returns true but informs with the file path. A failing `ClearBuffer` in the address path writes nothing.